Alt+Left and Alt+Right, typed while a page has the focus, should do exactly what the page menu's Back and Forward do. In the page's own encoding they should move through the history. In a chosen encoding they should show the pages as they were shown in that encoding, without asking the server for any of them again, and the encoding pop-up should stay on the choice. At either end of the history they should go nowhere and beep. No file anywhere should change. Today nothing checks that the keys agree with the menu, so they could quietly differ.

The page-encoding tests already cover the menu's Back and Forward. They show that going back in a chosen encoding gives the Japanese text as it was shown, and that it asks for /login and /later once each. Nothing covers the keyboard. Alt+Left and Alt+Right reach the web view's focus proxy, not the menu. The engine probably has its own history handling for those keys. If it does, a keystroke could reload the page from the server in its declared encoding, skip the pages kept in a chosen encoding, or move silently at the ends. I still need to confirm how the keys are routed today, but the behaviour I want is plain: keys and menu do one thing.

I will write the test against what the user sees, not against a particular route. The keys go to whatever widget has the focus after a real click on the page. The helper takes the QWebEngineView from webViewField(), uses its focusProxy() when it has one, activates the window, and clicks at a point inside the page. It then checks that the focus widget is the surface or something inside the view, and sends the key with Qt::AltModifier to that widget. Calling a back slot directly would prove nothing about the keys. If the view or the app catches them first, that has to happen the way it would for a user.

The test has two halves. In the page's own encoding I load /login and then /later and press Alt+Left. The text should end in " WELCOME", the address field should read /login, and the encoding pop-up should be at index 0. A second Alt+Left has nothing before it, so sounds should be exactly "Basso" and the address should not change. Alt+Right then returns to " LATER" at /later. I wait until the view is idle and the text ends as expected, because the page may come from the cache or the network.

In the chosen encoding I pick 'J', confirm that /later shows in Japanese, load /secret, and record how often the server has been asked for /later and /secret. Alt+Left must show the Japanese /later with the pop-up still at index 1. Alt+Right must come back to /secret. A further Alt+Right at the end must give only "Basso". The request counts must not move, because that is the point of "as they were shown": a refetch would both cost a request and risk showing the page in another encoding.

Keyboard navigation should have no side effects on disk, so I take a FolderSnapshot of paths::diary() and paths::desktop() at the start and require both to be unchanged at the end. That needs the includes for platform/paths.h and support/folder_snapshot.h. Other tests already use the snapshot helper the same way.

If the test fails, the fix probably belongs where the view's key events are handled. There, Alt+Left and Alt+Right should be caught and sent to the same Back and Forward actions the menu uses, not left to the engine. The Basso at the ends then comes from the shared path, and nothing about encoding handling is duplicated. I need to check whether that routing already exists before I change any code.